In an online race, a lone local rider who is only spectating (no race slot) makes the race end at once, before anyone has ridden. A race should end only when every rider is done and at least one has actually finished.

Right now standings_update counts a rider as done if rider_finished is true. Online, a rider also probably counts as done when it is remote and silent (not heard from for at least TICKS_PER_SECOND ticks), or when it is the local rider and has_race_slot is false. When done reaches standings_count, the race is over: final_standings_build runs and results may be written. With a single spectating local rider, the count is met straight away with nobody finished, so the session ends a race nobody has ridden. I'll count real finishes separately alongside done and require at least one before ending. Dropping the silent and spectator exemptions instead would let one dead connection stall a race forever, so they stay.

The test should set up an online race with one human grid slot and check that r.over stays false after race_setup. Then it gives the local rider a slot and a full set of passings, and adds a remote ReplayedRider halfway round. It should check that the race ends when the remote has been silent for exactly TICKS_PER_SECOND ticks, but not at one tick less.